When a CSV file is opened with a head start, the first page is shown while the rest of the file is read in the background. If the file is cut short on disk after the head is shown, the program should not keep a half-read document. It should tell the user plainly that the file was changed or cut short after opening, with the path. It should then return the window to its empty state with the bare title. The next file the user opens should load normally. Today nothing checks this path end to end.

The existing head-start tests in this file drive the program through the scripted harness. They cover the happy path and closing while the whole file is still being read. None of them covers the file shrinking between the head being shown and the background read finishing. The scripted harness probably offers no point to touch the file at that moment. So I am writing this test against ProgramFixture instead, where I can set document().head_start_bytes to kHead and hold the reader thread with hold_next_thread. I answer the dialog with the path, click toolbar button 0, and confirm table_store() shows the first 20 rows. Only then do I resize the file to half its size with std::filesystem and release the thread.

After wait_for_threads, the test should pin down several things. It expects exactly one message, "文件读取失败：文件在打开后被改动或截短！" followed by "\r\n" and the path, and no second one from a page click also noticing the cut. The main window title should be back to "Tarnlow  V2.3.1". The table store should have zero columns, and document().is_idle should be 1. A document that is only partly read must not linger.

The recovery half matters as much. I open a small next.csv with one data row, wait, and check row_count is 1 and the document is idle again. This shows the give-up path leaves no stale state that blocks the next open. The fixture needs several new includes: chrono, cstdint, filesystem, program_fixture.h, ui/table_store.h and ui/window_operations.h. In the file-scan tests, the records null check is written as EXPECT_TRUE of a comparison rather than EXPECT_EQ against nullptr. That is probably for how gtest handles the records type.